The widget framework's headers and tests use a brace and comment style that doesn't match the rest of the code base. Opening braces of classes sit on their own lines, and trailing comments are preceded by one space instead of two. The code should be brought to the house style so reviews of later changes show only real edits.

In this header, APanel and AWindow open their class bodies on a separate line. The namespace-closing comment after the final brace is preceded by a single space. The other framework headers and the widget tests show the same habits. They also spell out short constructors and overrides across several lines, and put single-statement ifs on two lines. A formatter configured for attached braces and two spaces before trailing comments would rewrite all of these. So the cleanest approach is to apply that style everywhere at once, rather than patching single files by hand and leaving the tree mixed.

The content has to stay exactly as it is. Class bases, comments, declarations and the namespace stay untouched, and only whitespace and brace placement move. Where the formatter expands a one-line setter such as setLowMark into several lines, the statements and their order should be unchanged. No test needs new assertions. The existing widget tests should simply build and pass unchanged in behaviour, which confirms that nothing but layout moved.